The line-number gutter repaints its whole image every time the editor repaints, which happens on every keystroke, even when the visible rows have not changed. Typing should not redraw the gutter unless the numbers it shows would actually look different.

DrawLineNumbers currently reallocates the image if the pixel size changed, fills it with backColor(), and runs PrintLineNumbers from firstVisibleLine()+1 with the view's line height. Then it calls update(), unconditionally on every call. The editor triggers this at every key, so ordinary typing redraws and re-presents identical numbers. The output depends only on the first visible line, the device-pixel size, the row height, the background and number colours, and the font. So I keep a record of those inputs from the last pass and return early when the new pass matches and the image is not null.

I compare colours by rgb() rather than holding QColor objects, and I store the QFont, which is why the header needs QFont. The first line defaults to -1 so the first pass always draws. The null-image check covers the case where the image has not been created yet. The record is updated before drawing, not after. I compute first and rowHeight once and reuse them.

A test should show that a second call with unchanged inputs leaves the image untouched. It should also show that changing the first line, the size, either colour or the font forces a redraw. One thing to watch: if the row labels in m_rows can change without any of these inputs changing, the gutter would go stale, and that needs a check.